The test support code that builds LHA archives and writes temporary files has drifted from the project's formatting style. Several lines run past the column limit, and some trailing comments are not aligned the way the formatter expects. As a result, running the formatter over the tree rewrites this file, and any format check flags it. I want this file to come out of the formatter unchanged, without any change to what it does. Its helpers produce exact archive bytes for tests and fuzz seeds, so those bytes must stay identical.

The file holds test helpers. `Level0Archive` hand-assembles a level-0 LHA header byte by byte. `Rewrapped` takes a level-0 archive, re-emits it at level 1 or 2 with a chain of extended headers, and patches the size fields. `TempDir::Write` dumps bytes to a file and throws if the stream fails. The logic is fine. The problem is layout. The name-slicing vector constructor in `Rewrapped`, the two braced-list `for` loops that push the CRC, the `'U'` tag and the first extended-header size, and the `out.write` call in `TempDir::Write` are all longer than the formatter allows. The trailing comments on the checksum, attribute and level bytes in `Level0Archive` sit one or two columns off from where the formatter aligns them.

I will handle this the way the formatter would, not by hand-picking line breaks. The same cleanup is happening across the test tree: the seed generator, the CLI test helpers, and an FPU test whose include order and one-line functions are also being normalised. The point is that a single formatter pass becomes a no-op, and hand breaks that differ from its output would defeat that. So I wrap the constructor's second iterator argument under the first. I break the initializer lists after `static_cast<uint8_t>(first),` with the continuation aligned inside the brace. I put the `streamsize` argument of `out.write` on its own line. I shift the comments to the formatter's columns.

I am not touching semantics. The `static_cast<long>` on the iterator offset stays. So do the byte order of the pushes, the `a[0]` and `StoreLe16`/`StoreLe32` patches, and the exception text in `TempDir::Write`. Both CRC loops in `Rewrapped`, in the level-1 branch and the other branch, must keep the same five elements in the same order. Only the line break changes. It is easy to slip while re-wrapping a braced list, so I will reread those two carefully. The comment text itself, such as "checksum: the decoder ignores it" and "counts the chain", stays word for word.

Apart from the sibling files in the same sweep, nothing else has to follow. The function signatures of `Level0Archive`, `Rewrapped` and `TempDir::Write` do not change, so callers in the seed generator and the tests are unaffected. That includes the `Rewrapped` call that builds a chain one link longer than `kMaxLhaExtendedHeaders`.

No new test is needed. What has to hold is that the existing tests that consume these archives still pass unchanged. The fuzz seeds written from `Level0Archive` and `Rewrapped` should probably come out byte-identical to before, which is worth a quick compare of a regenerated seed directory. Running the formatter on the file afterwards should produce no edits.